The program's message boxes (errors, notices and yes/no questions) can grow wider than the screen when their text holds a long unbroken word, typically a file's path. Qt only wraps at spaces, so on a small display such as 1024 x 768 the box spills off the edge and its text and buttons get cut. Every box should wrap its text so it stays within the screen, breaking a long word or path wherever needed. The boxes should still appear over the active window, in the application's font, as they do now.

Right now showBox and ProgramServices::ask each build their own QMessageBox. Each uses "camini" as the title, passes QApplication::activeWindow() as the parent and sets the application font, so a window's small font is not passed on to its boxes. The text goes through toQString unchanged. QMessageBox wraps only at break opportunities, and a path like /home/user/.../archivio has none. The box then widens to fit the whole word, which on a small screen means it runs off the edge.

My fix is to insert zero-width spaces (U+200B) as break opportunities. These change nothing visible, and I don't want to rely on per-box size hints or a fixed width, which Qt message boxes mostly ignore. I'll put one after every slash, so paths break at natural points, and one inside any run of non-blank characters once it reaches the limit, so long words without slashes break too. The run counter resets on whitespace and after each inserted break. I'll use a limit of 40. This goes in a function breakableText that takes the limit as a parameter, so it can be tested on its own. Because showBox and ask build their boxes separately, I'll also add a factory, messageBox, that returns a unique_ptr<QMessageBox> with the title, parent, font and wrapped text set. Both callers then use it, and ask still sets its own escape button on the box it gets back. The factory and breakableText go in the header so other code that opens boxes can share them. Other places in the project that build their own QMessageBox still need a look.

One edge case: a zero-width space lands in the text, so anyone copying the text gets it too. I accept that. Tests should pin down that breakableText puts a break after each slash, breaks long runs at the limit without touching ordinary words, and leaves spaces alone. They should also check that a box holding a long path stays narrower than a 1024-wide screen.